Several DSP source files no longer follow one consistent layout. Some lines run far past the project's column limit. Contents of anonymous namespaces are indented in some places and not in others. One-line function bodies sit on the same line as their signatures. Spacing around `!` and `asm` varies. Because of this, real edits get buried under whitespace churn and review takes longer. I want these files brought to the project's single formatting style. The compiled behaviour, including every numeric result and the SIMD paths, must stay exactly as it is.

The body-channel code works; the problem is only how it reads. Inside the anonymous namespace, `silenceFloor`, `learningSeconds` and `follow` are indented one level, as are the contents of the dynamic EQ's anonymous namespace. `follow` and `setAvx2` put their whole bodies on their signature lines. Several signatures and expressions spill well past the column limit: `finish`, `processPair`, the `attack`/`release` pair of initialisers, the per-channel ternary that picks `finish` or `quiet`, the nested `select` forming `k`, and the soft-knee `reduction`. The `Lanes` aggregate packs two or three braced initialisers per line, so it is hard to match each one to its member. It also writes `! boosted` and `asm ("" ...)` with spacing that differs from the rest of the code.

The same kinds of drift show up in the enhancer, the suppressor and the dynamic EQ: one-liners like `expOf`, `alignDown` and `alignUp`, over-long `select` chains and signatures, and an indented anonymous namespace. So I treat this as a style pass over all of them, not a fix local to one file. The cleanest approach is probably to run the project's formatter across these files in one pass. Hand edits tend to miss spots and drift again later. If this is mixed with a functional change, the whitespace noise would hide the real edit.

The result should look like this. Anonymous-namespace contents sit at column zero. Every function body gets its own braces on separate lines, even single-statement ones. Long argument lists wrap with continuation aligned under the opening parenthesis. Where wrapping at the first argument still fails to fit, the whole right-hand side drops to the next line, as happens for `k`. Each `Lanes` initialiser goes on its own line, in member order, which makes the ordering of `b0` through `followFloor` easy to check. Unary `!` loses its trailing space. The one spot where the formatter may go the other way is a short lambda in the suppressor, which collapses onto one line. That is acceptable as long as the style is applied consistently.

The risk lies in the places where layout sits close to semantics. The empty `asm` statement with the `"+m"(lanes)` constraint acts as an optimisation barrier that forces the lane table through memory. The spacing can change, but the constraint string and operand must stay byte for byte the same. The `Lanes` initialiser order must not move, because aggregate initialisation is positional; swapping two lines would silently feed the wrong coefficients to the filter. The long wrapped `select` calls must keep their nesting exactly, especially the knee chain in `pairBlockWork` and in the enhancer's `bandGainsFor` and `kneeReductionsFor`. Comments, such as the one on the boosted check, stay where they are.

Nothing outside formatting changes. The function signatures, including `noexcept` and the inline and `QM_INLINE_BOTH` qualifiers, stay as they are, so headers and callers need no edits. I will still check whether a formatter configuration is checked in and whether its options match this result. If they don't match, the config should be adjusted or added so later runs do not undo this pass.

For verification, the existing tests should pass without any change to expected values. A strong check is that the build produces identical output for the scalar, SSE and AVX2 paths on a fixed input. Ideally the object code is also unchanged, or at least the processed samples match exactly before and after. Running the formatter a second time over the result should be a no-op. That pins down that the files are now stable under the project style.